The filter tests spell out the same lambda wrappers again and again. Each wrapper binds a kernel, a divisor, a mask or a count to SharpenLaplacian, SmoothWithKernel, MedianFilter or Mosaic. The oracle table repeats them, and so does the worked-examples test, where seven separate Operation lambdas take up a dozen lines. The repetition makes the rows hard to scan and hides what each case actually varies. I want the test file to read as a compact table of "filter with these parameters" against its oracle. The same cases and the same checks must still run, so that coverage does not change.

Right now MatchTheirOraclesEverywhere builds a vector of (name, Operation, Operation) tuples. For every sharpen, smooth, median and mosaic row it writes an inline lambda that captures the parameters and forwards them to the real filter. The oracle side is already tidy, because SharpenOracle, SmoothOracle, MedianOracle and MosaicOracle each take the parameters and return an Operation. The code under test has no matching helpers, so the asymmetry is the whole problem. WorkedExamples does the same again: sharpen, box, gauss, cross, median4, mosaic4 and mosaic11 are each a hand-written lambda. There is also a cornerMask local that exists only so median4 can capture it.

I'll add four small factories next to the oracle helpers: Sharpen(kernel, divisor), Smooth(kernel, divisor), Median(mask, count) and MosaicOf(k). Each returns an Operation wrapping the corresponding filter call. The mosaic factory can't be called Mosaic, because that name is the filter itself. MosaicOf avoids the clash without any overload tricks. I considered giving the new factories a generic "bind" helper or a template over the filter function. But the four filters have different parameter shapes, so four plain functions are clearer and mirror the oracle side one for one.

Lifetime matters here. The factories must capture by value. The existing sharpen and smooth lambdas already use [=], so the Kernel3 is copied into the closure and that behaviour stays as it was. median4 is the notable case. The old lambda captured cornerMask by reference from the enclosing scope. With Median copying the mask, I can pass the brace-initialised kernel straight in and drop the named local, with no dangling reference. Kernel3 is a small fixed array, so the copies cost nothing worth noting. The loop rows in the median section pass mask and count per iteration. Copying into each closure keeps each row independent, just as [=] did.

WorkedExamples keeps a table whose entries hold const Operation& op, so the Operation objects must still be named locals that outlive the table. They can't become temporaries in the initialiser. That is why I'll keep the seven names and just initialise them from the factories, several per declaration to keep the block short.

Other test files are getting the same tightening. The geometry test's RotateImage check folds its size table into one concatenated string compared against "5x4 4x5 5x4 4x5 6x6 ". The resize/rotate oracle test loses its Row vector and std::function in favour of a direct ForEachConfiguration call, and drops the functional and vector includes. The image test combines some EXPECT_FALSE checks and collects RegionInside results into a vector<bool>. None of that touches this file, but it sets the same style. Here I should check whether any include becomes unused. Probably none does, since the row table still uses std::vector, std::tuple and std::string.

There is no new behaviour to test. The point is that every existing row still runs with identical parameters: the median cross with count 5, each sharpen and smooth divisor, both median counts per cell pattern, and every mosaic k through UINT_MAX. The worked examples must also still pass the same expected images. After the change, the row names and the number of rows in MatchTheirOraclesEverywhere should match what they were before.